When `run` cannot start, the exit code it reports to the service manager is found by guessing. After the runtime fails, the command reads the credential file a second time to decide whether the credential or the frpc program was at fault. That doubles the work, and it can give the wrong code if the file changes between the two reads. Claiming a data directory that does not exist also goes through a detour into the credential store and a retried lock. Each start-up failure should get its code straight from what failed, with the same messages and codes users see today.

Today `runLoop` resolves the data directory and hands it to `claimDataDir`. That function tries `enroll::LockDataDir`. If the directory is missing, it calls `credential::Load` only to borrow its "not found" error and switches the code to `kNoCredential`. If the load happens to succeed, it locks again. After that comes `runtime::Run`, which returns a plain `Status`. When it fails, the comment admits the step is inferred. `credential::Load(*dir)` is called once more, and its success is taken to mean frpc was the problem. That is a second read of a file that holds a secret. It is also a race: a credential that is unreadable the first time and readable the second gets `kNoFrpc` and the credential's error text.

The root cause is that `runtime::Run` throws away which step failed. The fix belongs there. `Run` will return a `RunOutcome`, an expected of `StartFailure`, which carries a `StartStep` (`kCredential` or `kFrpc`) and the `Cause` error. Here I only map the step to a code with a small `codeOf` and show `Cause.text()`. I could instead keep `Status` and compare error kinds or texts, but the credential and frpc errors can share kinds, such as "not exist", so that would just be a subtler guess. Now that the runtime owns the name `StartFailure`, I rename the local struct to `FailedStart` so the two do not read alike next to each other. The `runtime::` qualifier already keeps them apart, so this is for clarity, not to fix a build error.

Claiming the directory gets simpler too. Directory handling now lives in a `datadir` module with `Resolve`, `Lock`, `Check` and `kLogFile`, and credential/store uses it. So I call `datadir::Lock` directly. A `kNotExist` error becomes `kNoCredential` with `credential::kNotFound`. That is the constant `Load` now returns as well, so the message should stay the credential's usual "not found" text and probably does not change. Every other lock error becomes `kDataDirInUse`, which matches the old default. I fold the comment from `claimDataDir` into `runLoop` and remove the helper.

One edge case changes on purpose. The old code re-locked when someone enrolled between the failed lock and the credential load. The new code reports "no credential" for a directory that did not exist when it was claimed. I think that is fair: at that moment there was nothing to run. Nothing is created in the missing directory's place either way. A credential that goes bad after the lock is still caught by `Run` itself and reported with `kNoCredential`. The log file path moves from `kLogFileName` to `datadir::kLogFile`, both in `runLoop` and in `logStartFailure`. `logStartFailure` still writes only into a directory that already exists.

Other callers of `runtime::Run` need to change as well. The header documents the new return type and notes that the caller holds the directory lock. The internal overload with `RunOptions` changes the same way. Any other front end that checks `Run`'s result as a `Status` still needs a look. The includes switch from `enroll/data_dir.h` to `datadir/datadir.h`, and that probably applies wherever `enroll::ResolveDataDir` or `LockDataDir` were used.

The existing `ServeRunTest` table of start-up failures should pin this down. It should check that a held `datadir::Lock` gives `kDataDirInUse`, a missing directory gives `kNoCredential` with the not-found message, a missing frpc gives `kNoFrpc`, and that agent.log records the warning with the matching code only when the directory exists. I also want a case with an unreadable credential in an existing directory. It must now get `kNoCredential` from `Run`'s own step, not from a second read.